When someone pastes a very long email address into the nag screen's referral form, the one-line field quietly keeps only as much as it can hold. Two long addresses that differ only near their ends can end up cut to the same text. Submitting then complains that the two addresses are the same, which is misleading, or it goes on with shortened entries. Long addresses that do fit their fields should still be sent whole. When a field may have cut an entry short, the user should be asked to shorten their entries.

The Refer button stores the trimmed entries, checks the two addresses, and submits, stopping at the first failed check. A QLineEdit holds at most 32767 characters by default, and a paste beyond that is cut without any sign. So the address checks judge whatever the fields kept. Two 40,000-character pastes that differ only in the digit before "@" both become the same run of "a"s. The check then probably reports them as equal instead of reporting the real problem. There is a second limit as well: the built referral address has to be short enough to hand to the desktop, and on Linux that is under 128 KiB.

My approach in SubmitEntries is to treat a one-line entry whose length equals the field's maximum as possibly cut. That check runs before every other one and shows a single "Please Shorten Your Entries" message. I can't tell a genuine 32767-character entry from a cut one, so refusing both is the honest choice. Raising the field limit would not help: it only moves the edge, and the address length limit would still apply. SubmitReferral also needs its own length check before opening, which is why the constants for both limits go into the header.

The test has to reach the truncation the way a user does, so it pastes through the clipboard after selecting all, rather than typing tens of thousands of keys. This needs QClipboard. It first pastes 20,000 "a"s plus distinct suffixes into both email fields. Submitting must show no message, open exactly one address, and that address must contain the friend's address whole and encoded, with %40 for "@". Then it pastes 40,000-character versions into both email fields. Submitting again must not open another address and must show exactly one message, "Please Shorten Your Entries", and not a complaint that the addresses match.